Opening a BLOB field of a temporary table copies the stored bytes twice. They are read from the BLOB file into a zero-filled scratch vector, and then that vector is copied into the field's stream. Large BLOBs make this cost both time and peak memory. The value should reach the stream with as little copying as possible. The stored bytes, the errors raised and the stream's final position must not change.

Right now InternalCreateBlobStream reads the descriptor, allocates a std::vector of `size` bytes, reads the BLOB file into it, and hands it to WriteDataToStream. The vector zero-fills every byte, which is wasted work because the read overwrites all of them. Then the whole value is copied a second time into the host stream. When the host stream is held in memory and `size` does not exceed host->MemoryLimit(), I can size the stream first and read the file directly into its MemoryStream()->Buffer(). Afterwards I rewind it with SetPosition(0). That removes both the scratch buffer and the extra copy. If the stream cannot take the value in memory, I still need an intermediate buffer for WriteDataToStream. In that case I use make_unique_for_overwrite, so the buffer is not cleared first.

Edge cases: when size is zero, no read happens on either path, the same as now. A short read must still throw ENRDException 10142 with the same four arguments on both paths. I need to confirm that SetSize on an in-memory stream really produces a buffer of `size` bytes. I also need to confirm that the direct path leaves the position where WriteDataToStream would; it probably rewinds to 0 too, but that needs a look. Tests should read BLOBs of several sizes, including empty and at and just above the memory limit. Each should compare the bytes and the starting position, and a truncated BLOB file should still raise 10142.